Showing a hint or the help box makes a blocking call into the shell and returns only after the box is closed. A front end that steps the game cannot show these boxes and return to its own loop while the player reads them. Hints and help should wait on their dialogs the way the rest of the game is meant to.

Right now ShowNextHint bumps hintcount, picks the row (1 to 4, otherwise 1), records the sound, plays it, and then calls shell_.ShowMessageBox with the hint text. ShowHelp plays kSoundHelp and calls shell_.ShowAboutBox. Both are plain functions that return only when the shell does. The start handler and the frame loop are being made into Tasks that await shell_.ShowDialog and DoEvents. The per-kind shell calls are being folded into a single ShowDialog(Dialog&). So these two functions have to become Tasks as well, or they would call methods the shell no longer has and could not suspend.

I build a Dialog of kind MessageBox with the hint text, or of kind About with window "frmAbout", and co_await shell_.ShowDialog. The hint counter and the sound still run before the wait, as they do now. Every caller of ShowNextHint and ShowHelp, probably the key and menu handlers, now gets a Task back and probably needs to await it; that still needs a look. A scripted test should check that "msgbox <text>" and "dialog frmAbout" are still logged in the same order as before.